The orders page hands out its insides publicly: the grid pointer, the table and sorted models, and the two button-column delegates. Tests and other callers reach straight into them. The page should keep these private so its layout can change freely. Tests should still be able to find the grid and both button columns by stable object names.

Today OrdersPage has a public OrderGrid member and public accessors for the model, the sort proxy and the two ButtonDelegates. It also exposes OrderGridDBCardView1Row1PropertiesButtonClick publicly. Tests use these to build indices and to read button masks. That ties every caller to the page's private layout. I will move OrderGrid into the private section next to m_model and m_sorted, and drop the four accessors. OrderGridDBCardView1Row1PropertiesButtonClick becomes private, and buildGrid stays private. buttonClicked becomes a private slot.

The test for these tools is that every use goes through the widget tree, not through new getters. Anyone who needs the grid asks for the child named "OrderGrid" and takes its model(), which is the sorted view. For that to work, the delegates need names. In buildGrid I set "sostavDelegate" and "actionsDelegate" and note both names in the class comment, since they become the page's contract. I expect the grid already carries the "OrderGrid" name, but that needs a check.

The tests then switch to a lookup-by-name helper. Whatever viewIndex returned before must come back the same. The masks the tests read must not change either: the expected button mask per row, and 0b10 for the contents column.